Today a workbook can only be converted into a single CSV file, so users cannot get each chosen worksheet out on its own. A workbook should be able to yield one CSV per selected sheet, each named after its sheet. Failure reports should also say what kind of error happened.

Right now `BatchObserver::WorkbookConverted` passes exactly one CSV path, and `WorkbookFailed` passes only a message. The batch step calls `ConvertExcelToCSV` with a single output path, so one workbook can only ever produce one file. To convert several worksheets, the conversion step needs a sheet choice and a way to name each sheet's file. The observer then has to receive the whole list of files written. I also want failures to carry an `ErrorKind`, so front ends can treat a broken workbook differently from other errors without having to parse the message text.

Changing the virtual signatures means every override must follow, or its `override` keyword makes the build fail. That covers the base defaults, the CLI report, the test event logs, and this form's `RunConnection`. The form only counts progress in `WorkbookConverted`, so it can ignore the file list and keep `done_ = index + 1`. In `WorkbookFailed` it can ignore the kind and keep its message handling. Tests should pin down two things. A single-sheet run reports exactly one file. Each workbook is reported once, as either converted or failed.